The gateway sets no upper bound on how many target connections its clients can open. Every multiplex exchange can open target connections until some resource outside the gateway gives out. Nothing in the gateway's own counting stops it. Operators need to be able to cap target connections for the gateway as a whole, across all exchanges and users, and configure the cap when they construct the admission handler. When a cap is reached, a new target request should be refused the same way a failed connect is refused. Existing callers that pass no limits should keep compiling.

Right now ZRBClientConnectionHandlerVYT takes the security context, IO context, token, ACL, prohibited-address manager and resource retriever. In startMultiplex it gives each exchange a fresh AsyncSocketClientConnectionHandler built from the context, the user ACL, the user id and the shared prohibited_ manager. The handler has nowhere to record open target connections, so nothing can count them across exchanges. The prohibited_ member already shows the pattern I want: one shared_ptr owned by the handler and passed to every extension handler, so there is one list for the whole gateway.

I'll follow that pattern for limits. The constructor gets a trailing TargetConnectionLimit::Limits argument that defaults to {}, so existing call sites still compile. The handler builds a single shared TargetConnectionLimit from it in the initializer list and keeps it as a const shared_ptr member, targetLimit_. A per-exchange or per-user counter would not give a gateway-wide cap, which is why it lives here. It is a shared_ptr rather than a value because each open connection's slot holds it, and the slot may outlive the exchange that created it. I'm adding a getTargetConnectionLimit() accessor so tests can check the counts.

Several other places have to change. AsyncSocketClientConnectionHandler takes the limit, throws on null after the existing null checks, and passes it on to TargetMessageReceiveHandler. That handler takes a slot before it connects and refuses the extension when a cap is hit. The test Gateway needs to forward the limits, and a waitUntil helper is needed because slots are released asynchronously. The tests should check three things: a connection past the cap is refused like a failed connect, closing a connection frees its slot, and the caps count connections across separate exchanges.